Timed action ids are 16 bits and wrap after 65535. Once they wrap, a new action can be given the same id as an older action that is still waiting. Cancelling by that id may then remove the wrong action, and firing can get the two entries mixed up. Each id handed out should name one pending action and nothing else, so cancelling never touches another action. Id 0 must still mean "none". When every id is in use, a new action should still run, even if it cannot be cancelled.

Today `add` bumps `lastId_`, skips 0 on wrap and pushes the entry with that id, without checking whether a pending entry already holds it. `remove` looks up the first entry with a matching id. `fire` first collects the ids of due entries. It then finds each one again by id, because running an action can change `entries_`. With duplicate ids, a long-waiting action and a newer one share a number. `remove` can cancel the wrong one, and `fire` can look up the wrong entry and run or skip the wrong action.

I'll make `add` keep advancing the counter, still skipping 0, until it reaches an id that no entry holds. A helper, `inUse`, does that check. If 65535 entries already exist, no free id is left and the loop would never end. In that case I hand out 0: the action still runs but cannot be cancelled. Because entries with id 0 can now exist, `remove` must refuse 0 up front, or a caller's stored "none" would cancel one of them. Also, `fire` should not rely on ids at all. I'll give each entry a 64-bit serial from `nextSerial_`, unique for the list's lifetime, and have `fire` track due entries by serial. The header needs the new field, the member and the helper, plus doc comments about wrapping and the id-0 fallback.

The test should hold action 1 pending with a long delay while ids 2 through 65535 are added and removed. The next add must return 2, not 1. After a short advance only action 2 fires, removing id 1 succeeds, and after a long advance nothing else fires and the list is empty.